Deleting a topic leaves the help project's functions lists wrong. After I move topics around and then delete one, the Index page lists the remaining functions in the order they are stored, not the order the rows show. That is not the order the help links them in. Group lists, such as a "G#" group page, still name the topic that was just deleted. The form then shows something different from what the built help will show. After a delete, every functions list should match the rows that are left, the same as any refresh produces. Undo should bring back all of those texts.

Right now DeleteSelectedTopic calls ProduceIndexLists before the removal, so the lists a move left pending are built from the old rows. It then removes the row and the stored topic. Finally it rebuilds only the page found by the name kIndexName, from store order, joined with kCrLf, skipping topics that are not plain. ListsFunctionsInStoreOrder lets it leave that body alone when it already reads that way. Two things go wrong. The Index list follows the store, not the rows the user arranged. Group pages are never recomputed, so "G" keeps naming D after D is gone. The test name even admits this: the list stays in store order "until the next refresh".

The simplest fix is to call RefreshIndexLists after the erase. That function already builds every list from the current rows, the order the help links in, so delete and refresh cannot drift apart. With that in place, InFunctionsList and ListsFunctionsInStoreOrder have no callers and can go, and the early ProduceIndexLists is pointless. One edge case changes: in a foreign file whose first stored page is not Index, the Index list now comes out as "Index\r\nB" (the rows after the first), like every refresh. I'll update that test instead of keeping the special case.

Undo has to follow. DeleteSelected currently saves only record 0 and the Index record. It should save every record named Index or flagged isUserIndex, except the one being deleted, because all of them may now be rewritten. The header comment needs rewording too. Tests should pin the Index body to "B\r\nA\r\nC" and "G" to "C" after a move and a delete. A command-level test should check that the form body shows the rows left in order.